In the map editor, a group selection of several records shows a frame on only one record, so the user cannot tell on the map which objects a group edit will touch. Every selected record that is visible should get a frame. The primary record's frame should stay bright and sit on top, and the other frames should be dimmer. The primary frame should be drawn as it is today. When the selection changes, for example a different secondary record is picked, the redraw must cover both the old and the new frames so that no stale outline is left on screen.

Today TMapScene::Draw takes one TBaseInfo pointer. It draws the visible views from Candidates(), counting LastDrawn, and then, if both the record and SelFrame exist, sizes and positions SelFrame on that record and draws it. The draw path does not test IsInView for the frame. Shot does the same work for the damage tracker: it records view looks and sets shot.Selection to the record's rectangle only when the record is in view at projectedWorldX_. Damage unions the before and after Selection rectangles when they differ. Nothing in the scene knows about more than one selected record. The document already holds a vector selection, which the group-edit tests use, but the scene only ever receives one pointer.

I want vector overloads of DrawObjects, Draw and Shot next to the single-pointer ones, so existing callers keep working. Rather than copying the view loop, I'll split Draw into DrawViews, which is the current loop unchanged, and DrawFrames(primary, others). Shot gets the same split with ShotOf. The single-pointer overloads pass an empty span. The vector overloads pass front() as the primary and a subspan(1) of the rest as the others. A span avoids copying the selection and lets both entry points share one body. With an empty vector, Draw draws the views and no frames, and Shot builds the shot with a null primary.

There is one SelFrame texture, so I'll draw it repeatedly and recolour it between uses. The others are drawn first with kOtherSelFrameColor, and the primary is drawn last with kSelFrameColor so it ends up on top. Those constants go in the header, and their comment says the frame is drawn additively, so the dimmer grey reads as a fainter outline. SetColor is called only when Color differs, which avoids redundant state changes in the common single-selection case. The other frames are culled with IsInView, as Shot already does. The primary is drawn exactly as before, with no view test, matching the header note that its frame is drawn also when out of view.

The shot needs a new field, Others, a vector of TRect filled in selection order for the secondary records in view. The rectangle construction moves into a small FrameOf helper in an anonymous namespace. It keeps the int64_t widening before narrowing back to int32_t, so Left+Width does not overflow in the intermediate sum. ShotOf returns early when the primary or SelFrame is null, so a missing texture still produces no frames in shots. TSceneShot's defaulted operator== picks up the new vector automatically. Damage needs its own clause: when before.Others differs from after.Others, it adds every rectangle from both lists. This is coarse, but it is correct for swaps and reorderings, and selection changes are rare.

The edge cases are a secondary record scrolled out of view, which gets neither a frame nor a rectangle in the shot, and a primary out of view, which still has no Selection in the shot, as before. Selecting a single record through the vector gives the same shot as the pointer overload with empty Others. Callers that draw the editor map probably should switch to passing the document's selection; that call site still needs a look.

The test should select three records with one moved far off-screen and check two things: that Selection is the primary's frame, and that Others holds only the in-view secondary. The plain pointer Shot should give empty Others. Then replacing the secondary with another record should give a damage rectangle spanning from the new record's left edge to the old one's right edge.